The SQLite setup that gives a test a database file with a CUSTOMER table (CUSTNO INTEGER, NAME TEXT) lives inside one test fixture's SetUp. New designer tests that need a data source then have to copy that block. Any DesignerTest should be able to get such a file by name instead.

Right now the FDX fixture's SetUp builds "fields.db" by hand. It adds a QSQLITE connection named "fdx_setup", creates the CUSTOMER table with ASSERT_TRUE checks, closes the connection and removes it. The block is tied to that fixture, and the QSql includes sit in that file only. Other tests that need a customer table would each copy it. So I'm moving it into the DesignerTest base as a protected helper. It takes a file name, resolves it with Path() in the test's temporary folder and returns the full path, so callers can store it directly.

Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT returns early and that does not work in a function that returns a QString. The QSqlDatabase object has to be destroyed before removeDatabase is called, so I keep it in its own inner scope. The connection name becomes generic ("customer_setup"). The FDX fixture then calls the helper, drops its QSql includes, and its existing tests should still pass unchanged.